A label's package size is remembered in the settings for the next label of that product before the label is written. A print that fails, or is never sent, still overwrites the kept size. Choices like the package size should be kept only once the document has actually been printed or saved.

The document now offers keepAfterWriting(), so keeping its choices is the caller's job. In this form, DruckButtonClick runs InstruktionDrucken, gives the document back through dokumentNachLeihe and returns jobErgebnis. SpeichernButtonClick returns early when the save fails. Neither path calls anything that keeps the choices, so from this dialog a printed or saved label would keep nothing. I add a small helper, behaltenNachDemSchreiben. When printing, I call it only when the result holds a value and that value is PrintOutcome::Printed, so a cancelled or failed print keeps nothing. When saving, I call it right after the early return for a failed save.

If keepAfterWriting() cannot write to the settings, I log the failure with logEntry as msgError rather than return it. The paper or file already exists, and reporting a failed print or save would be wrong. The batch run handles this the same way. Tests should check that a size is absent before keepAfterWriting() and present after it, and that a failed label run leaves the settings file's bytes as they were.